The HTTP cache stores the ETag from a reply and later sends it back as If-None-Match. Nothing checks that value today. An ETag with a CR, LF or other control character could end or split the request header line. Such tags should be neither stored nor sent. Clean tags must keep working as they do now.

Today GetHTTPComplete stores the body of any 2xx reply that has an ETag header, and it saves that tag as it is. ApplyCacheHeaders later reads the tag back through GetETag for a GET and puts it into If-None-Match whenever it is not empty. The tag comes from the server and then sits in a file, so it could hold a control character. That character would then go straight into our request header. I plan to use one shared check that rejects bytes below 0x20 and 0x7F. The same check also covers login tokens and event-source ids, so all three follow one rule.

I check in both places. At store time, a reply with a bad tag is passed through but not cached, and the header comment should say this. At send time, a file written before this rule, or changed on disk, still cannot reach the header. A test should show that a tag with CR or LF is neither saved nor sent, while an ordinary quoted tag still is.